The main window's controls carry no names at runtime. Tests that drive the window have to reach into its public member pointers, such as ALButton1 or ALEdit2, to click buttons, type text and read results. That ties every test to the class layout and stops the widgets from becoming private. I want each control on the main window, including group boxes, labels and the timer, to be findable at runtime under the same name it has in the form design. Tests could then press, type and inspect by name, as users of the design know them.

Today `CreateControls` builds every widget through helpers like `MakeFlat` and `Edit` and stores the pointer in a member, but never gives the object a name. The tests in the action suite call `f.ALButton1Click()` and read `f.ALEdit2->text()` or `f.FatMemo1->Lines()` directly. That is the only way in, because a lookup through Qt's object tree has nothing to match on. The test changes move to helpers like `Press("ALButton1")` and `Control<TALEdit>("ALEdit2")`. These probably resolve children by object name, so those names have to exist and match the member identifiers exactly.

I will tag each control at the end of `CreateControls` with the same design-name macro I'm applying to the second window's controls. The macro probably stringizes the identifier it is given, so the object name cannot drift from the member name through a typo. That is why I'm not adding a `setObjectName(QStringLiteral("..."))` call beside each construction. Spelling each name twice is exactly the kind of mismatch a name-based test lookup would then hit, with a confusing "not found" result. Putting all the tags in one block after everything is built also means I don't have to touch each `MakeFlat` or `Edit` call or change their signatures.

The list must cover every control, not only the ones the current tests touch. That includes containers like `GroupBox1` through `GroupBox8`, `Panel1`, `RadioGroup1` and `RadioGroup2`, and the labels `Label2` and `Label3`, so later tests can find anything a user sees. `Timer1` is a `QTimer`, not a widget. It is still a `QObject` with an object name, so tagging it works, though a widget-only lookup would miss it. Names must be unique under the window. A duplicate would make a lookup ambiguous, and the identifiers already are unique.

While I'm in this file I'll brace the single-statement `for` bodies in `CreateControls` and `SetTabOrder`. That brings them in line with the style the neighbouring files are adopting, with no change in behaviour. The tab chain and the items added to `ALComboBox1` stay as they are. Other pieces of this same cleanup live elsewhere: the form moving to trailing-underscore members, a nested `Sink` class, signal-based hotkeys and unbinding in the destructor. This file only needs to supply the names.

A test should check that every designed control is reachable by its name with the expected type, for example `ALEdit2` as `TALEdit` and `RadioGroup2` as `TRadioGroup`. It should also check that the existing scenarios still pass when driven purely by name. In those, pressing `ALButton1` with nothing selected shows "Nothing selected!" and leaves "I'm Ready" in the message edit. A check that no two children share a name would catch a future copy-paste slip in the tag block.